The test suite's timing limits are fixed in wall-clock time. The loopback server's hold-back wait, its startup poll and its request waits are among them, along with many fixed sleeps and poll counts across the integration tests. On a slow or heavily loaded machine, or under sanitizers or valgrind, these limits run out and tests fail although nothing is wrong. We want one shared way to stretch every test time limit for such runs. Normal runs should keep their current timings, and slow environments should stop producing spurious failures.

In this server helper, three waits are bounded by fixed time. `holdBack` waits on `changed` for at most 60 seconds until `holdUntil` records arrive or the server stops. The constructor polls `is_running()` up to 5000 times with a 1 ms sleep after starting the listen thread. `waitForRequests` passes the caller's timeout straight to `wait_for`. None of these limits can be stretched for a slow run. The startup poll is also really an iteration count: each `sleep_for(1ms)` can oversleep, so its actual duration is not tied to 5 seconds at all.

I am bringing in the shared time-scale helper and wrapping each limit in `scaled(...)`. The 60 s hold-back becomes a scaled 60 s, and callers' timeouts in `waitForRequests` are scaled centrally, so no call site needs to change. For the startup poll, multiplying the iteration count would also work, since other files use `scaledTries` for exactly that. But here I prefer to make it a steady_clock deadline of scaled 5 seconds, because a deadline measures time rather than sleeps. The 1 ms poll interval stays unscaled; only the give-up point grows.

At the default scale, behaviour is the same as today, except that the startup poll now gives up after 5 seconds rather than after 5000 sleeps. One thing to check is that the scale is read once and is never below 1, so no limit shrinks. The other test files move their deadlines, sleeps and retry counts onto the same helper. A test should pin down that `scaled` is the identity at the default setting and multiplies when the scale is raised.